Defining a refrigerant that has a reference equation of state is slow today, because it goes through the library's full set-up even though only its transport properties come from the library. For blends this is costly. Defining such fluids should skip that up-front cost without changing any results.

Right now define_refrigerant picks up the reference equation with reference_equation(name) when the model is not freeBlendaro and the composition matches the fluid's own, to within 1e-9. After that it always calls set_up(r) and returns any problem string it gives back. For a fluid with a reference equation, the library is only asked about transport. From what I understand, every transport query sets the library up again anyway, so this eager set-up is wasted work. For a blend it is expensive, roughly the cost of a dozen states.

The fix is to call set_up only when r.eos is null. Fluids that use the library for everything still get set up and still get their problem reported. I am keeping the reported-problem path for those fluids rather than removing set_up entirely. One consequence is that a fluid with a reference equation no longer has its library set-up checked at definition time. A bad set-up would then show up at the first transport query, so I should check how that path reports errors. A test should confirm two things: a reference-equation blend defines without the set-up call, and its transport values are unchanged. It should also confirm that a freeBlendaro, or an off-composition mixture, still returns the set-up problem.